The kernel's model code is tied to particular block families and statistics tools. It reaches into the priority queues, random streams and tabulators directly. It also keeps the clock, the pass flag and the pools in one shared header, and the umbrella "everything" header hands all of that machinery to model code. That coupling makes the kernel hard to build or test without every family linked, and it invites models to touch internals.

The kernel should depend only on the kernel. Each family should own its state. Behaviour must not change: warm-ups still clear tabulators, the run check still reports refused draws, and every run still gets its queue-head pool.

Today TModel reaches straight into three families. ManagersCreate builds QueHeadsManager with sizeof(TQueHead), which is why the file includes prtyqueue.h. NoteDrawRefusals and RunCheck dynamic_cast every component to TMultiRand to read Refusals(). ClearStatistics casts to TTabulator and resets the tabulators that do not KeepOnClear. This file also defines FSysTime, FlagPass, TransManager and QueHeadsManager. state.h declares them all and pulls in current.h, future.h, memoman.h and block.h, and the umbrella header includes it. So the kernel cannot stand alone, and a model that includes "everything" sees the pools and event lists.

My plan is to make the kernel ignorant of these types and let each family register itself. I considered two other routes. Adding virtual methods on TComponent would spread stream and tabulator concepts into the framework base. Keeping the casts behind forward declarations would still force the kernel to link those units. A small registry in detail/parts.h is lighter. A refusals hook returns a count, or -1 when the component is not a stream. A clear hook acts on one component. RunPools() lists the pools to make, each with its pointer slot, item size and a display name. Each family's source file registers from a namespace-scope const bool initialiser. The stream file registers StreamRefusals, statsim registers ClearTabulator, and prtyqueue adds {&QueHeadsManager, sizeof(TQueHead), "queue heads"}. The registry accessors should probably hold their storage in function-local statics, so that registration from other translation units does not race static initialisation.

Each global moves to the unit that owns it. FSysTime goes with the future events list, FlagPass with the current chain, TransManager with memoman and QueHeadsManager with the priority queue. The remaining run header keeps only GlobalModel and the detail counters. memoman's exhaustion report reads ModelTime() instead of FSysTime. TDrawRefusals stores a const TComponent* rather than a TMultiRand*, so model.h no longer forward-declares TMultiRand. I still need to check every includer of the old kernel/state.h and of quorin/current.h, future.h and memoman.h, and move them to detail/.

There are several edge cases. An absent refusals hook means no stream unit is linked, so no stream can exist. Skipping the scan is correct, and I should guard both uses against a null hook. The sentinel must be negative so that a stream with zero refusals still gets recorded in FDrawRefusals and keeps its AtEnd baseline. The pool loop keeps the old error text, "Quorin Error: Can not create Manager of queue heads". If a later pool fails after an earlier one was made, ManagersCreate returns false as before. MemoDeInitialize deletes and nulls every registered slot, and deleting a null slot is harmless. ClearStatistics still returns before the block loop when memory is not ready. The tabulators are cleared first, as before.

A program that never links prtyqueue gets no queue-head pool, which is fine because nothing can use it. A static library might drop an unreferenced object and lose its registration. That happens only when no priority block, stream or tabulator can be made, so it is harmless. Still, I will note the assumption beside each registration.

Tests should pin down four things. A warm-up clears a tabulator but leaves one with KeepOnClear alone. RunCheck reports "refused the parameters of N draws" only for refusals made inside runs, including for a stream created between runs. A priority block works across two consecutive runs, so its pool is rebuilt and freed each time. Finally, a build without the stream and tabulator units still compiles and runs a model.